The instruction-counting benchmark only measures co-simulation slaves. A Model Exchange master calls the library differently. At every solver stage it sets an input and reads an output, and the library computes that output when it is read. There is currently no way to count what that exchange costs for the 2.0 and 3.0 libraries. I want the benchmark to bring up a Model Exchange instance and carry it through initialization into continuous-time mode, so the cost of one input set and one output read can be counted there. The 1.0 libraries are co-simulation only and stay out of this measurement.

The per-version helpers for Fmi2 and Fmi3 can instantiate a co-simulation slave, initialize it, terminate it and free it. Initialization means entering and then exiting initialization mode, and that leaves a co-simulation instance ready to step. A Model Exchange instance is not ready at that point. After exitInitializationMode it sits in event mode, and the discrete-state iteration has to run before enterContinuousTimeMode is allowed. Only in continuous-time mode does a solver set inputs and read outputs. I plan to give Fmi2 and Fmi3 two new pieces each. The first instantiates a Model Exchange instance. The second reuses the existing initialize and then drives the event iteration into continuous-time mode.

For 2.0 I instantiate through fmi2Instantiate with fmi2ModelExchange and the same counting callbacks the slaves use. I then loop on newDiscreteStates for as long as newDiscreteStatesNeeded stays true. The flag has to start at fmi2True so the loop runs at least once. For 3.0 the 2.0 call has no counterpart; there is a separate fmi3InstantiateModelExchange, which takes the counting log message. Its loop is on updateDiscreteStates, and it keeps going while discreteStatesNeedUpdate comes back true. Any non-OK status returns false, and so does a failed initialize, so the caller can report the failure and not measure a broken instance. I ignore terminateSimulation and the next-event time. I am not integrating over time, I only need to reach the mode.

The header gets a kHasModelExchange constant, true for Fmi2 and Fmi3 and false for Fmi1. The counting driver can then compile the exchange path only for versions that have it. The driver still needs its exchange subject and a noipa exchange function per version so callgrind can attribute counts. setOperatingPoint should return its status so that a failed set at setup is caught. A check should confirm that both helpers succeed on each model and that every read follows a changed input.